Tests that share a display with other programs get flaky mouse input. When another program shows or closes a window under the display's pointer, the pointer ends up over our test window. The window then receives motion the test never injected, sometimes between a test's injected press and its release, so the release lands somewhere other than where the press was. Today, keeping injected focus only protects focus. Mouse input has to be protected the same way. A test that asks to keep its injected input should see only the mouse events it injected, wherever the display's pointer goes. The rename to KeepInjectedInput is something callers use directly.

The platform layer can already drop the system's own focus events. KeepInjectedFocus sets an atomic flag, and an SDL event filter, DropSystemFocus, rejects any SDL_WINDOWEVENT focus gained or lost event that does not carry the injected mark in its first datum. Mouse motion, buttons and wheel events pass through untouched. So when the display's pointer moves, the window gets a mouse move at the display's position. Inside the game harness this happens in the middle of a test's press/release sequence.

The fix follows the focus pattern. The filter becomes one for focus and mouse, driven by a single flag, and it keeps its existing once-per-start installation. Focus events are told apart by data1. Mouse events need their own mark, and the `which` field fits: SDL sets it to 0 for its own mouse, or all ones for the touch mouse. The injectors can set it to the same constant reused as a Uint32. I considered a separate flag for mouse, but the harness wants both together, and one filter with one switch is simpler. So the public call is renamed KeepInjectedInput. That means the harness's WriteConfig and Finish change, the header comment changes, and so does this test file's TearDown and its existing focus test. Anything else calling the old name probably needs a look too.

There are edge cases. The default branch must return false so that keyboard and every other event pass. The injected wheel needs the mark as well, or a kept wheel event would be dropped. I need to check that the wheel injector sets `which` the same way the move and button injectors do. Filtering happens before the queue, so system motion already queued when keeping starts is not affected beyond what the existing filter note says. Tests should keep before showing windows.

For the test I want the real display pointer, not another injection, because the bug is about events SDL receives from X. I'll use the XTest display driver. Connect it, wait until the "test" window is found, and move the pointer to offsets within it with MovePointer and Sync. This file will need the Packed helper for the expected lparams. That helper currently lives privately in another test file, so it moves into the shared WindowTest header, alongside Seen and seen.

The test checks two things. With input not kept, a display move to (40, 30) produces exactly one WM_MOUSEMOVE to m_window with Packed(40, 30). It waits as long as needed and relies on ctest's time limit for a wait that never ends. This proves the display move actually reaches the window, so the second half isn't passing vacuously.

With input kept, the test injects a move and a left press at (7, 9), moves the display pointer to (90, 70), and pumps for 500 ms. Then it injects the release at (7, 9). The recorded moves and buttons must be exactly the injected move, the press with MK_LBUTTON, and the release with 0, all at (7, 9). No display motion may sneak in between.